Saving and loading DICOM files with large values, such as multi-megabyte pixel data or a big overlay, needs to be cheaper. The file code should stop shuffling such values through intermediate copies on the way to and from disk. When saving, the value's own bytes should go out as they are. When loading, the bytes should land in the loaded element once they are reached. Nothing visible may change: the saved file and the loaded values must stay byte-exact in every save mode (data set only, implicit header, explicit header). This must hold through both the association service and the standard encoding service.

Today saveFile and loadFile probably move every value through the byte stream's buffered output and input chunks. For a three-megabyte OW pixel element that likely means extra copies of the whole value in each direction. I am changing the streams so a saved element's bytes can be handed over in place between the copied header bytes. On reading, the rest of the file after any preamble is counted as available but read only when a value actually asks for it, and then directly into the caller's buffer. Supporting stream tests cover deferral, adoption and chunk filling in isolation. What is still missing is a guarantee at the file level that these paths are assembled correctly.

I don't want a timing test here. Speed is hard to assert and does not catch a misplaced byte. What matters is exactness. I build the existing reference image data set and add two large OW elements: a 300000-byte overlay at (6000,3000) and a 3 MiB pixel value at (7FE0,0010). The pixel pattern mixes in index >> 16, so a chunk landing at the wrong offset changes the bytes rather than repeating a period. The two sizes also make a value straddle stream chunk boundaries in ways a small test never reaches.

The test runs every mode against both the fixture's service and a StandardEncodingService, through the AssociationService interface, because both front the same file code. It pins down several things. saveFile returns 1. The file is larger than the two values together. The file ends with the pixel bytes exactly, since pixel data is the last element. loadFile reports decoded as 1. Both elements are found with the right length and identical contents. The patient name at (0010,0010) still comes back, so the small elements before the big ones are not disturbed by the deferred input.

Edge cases the test should exercise are the explicit and implicit headers, whose value lengths are laid out differently, and files with a header. In those the deferred region begins after the preamble and meta group rather than at offset zero. Each mode gets its own file name so modes don't overwrite each other silently. SCOPED_TRACE on the mode tells me which mode broke.